The custom-draw-cell event receives misleading selected and focused flags. Today it gets the cell's own state. In multi-select or cell-selection setups, a handler can't tell whether the row the cell belongs to is selected or whether that row is the focused node. It sees "not focused" for every cell except the focused column. Handlers that colour or decorate whole rows expect row-level state here, as in the classic tree list behaviour. The event should report whether the cell's row is selected and focused, while the painter keeps its own per-cell highlighting unchanged.

In PaintRow the cell info carries Selected and Focused, and PaintCellContent passes exactly those to DoCustomDrawCell. For ordinary cells, Selected comes from CellSelected(row, AbsoluteIndex). Focused is true only when the node is the focused node and either tloRowSelect is on or the column is focusedColumn. So without row select, a handler drawing any other column of the focused row is told the row isn't focused. With cell-level selection it may also be told the row isn't selected. That is the mismatch.

I don't want to change what Selected and Focused mean. DrawCell probably relies on them for the per-cell highlight and focus rectangle, so redefining them would break painting. Instead I'll add RowSelected and RowFocused to TdxCellPaintInfo. For ckCell they are row.Selected and node == T.FocusedNode(), and Focused is derived from RowFocused so the two can't drift. For the group row the row and cell values are the same, so I'll assign both at once. PaintCellContent then hands the row flags to DoCustomDrawCell. The footer path keeps its own call. The struct definition needs the new fields with false defaults, and any other place that builds cell info, such as the new-item row, still needs a look so it doesn't pass uninitialised values.

A test should pin down a few cases. With tloRowSelect off, custom draw for a non-focused column of the focused node reports focused true. A cell in a selected row reports selected true even if CellSelected would say otherwise. Group rows report the same state as before.